The picture, frame, static, edit and custom controls are being made independent of Qt. Each is now wrapped in a Qt host widget when a dialog is built. The main console layout test still asks whether the widget at the background and logo IDs is itself a PictureControl or a CustomControl. Those checks will stop matching. The test should keep confirming that each template kind yields the right control class, however that control is hosted.

The test builds the main console dialog and checks each item against its template kind. For IDC_MAIN_BACKGROUND and IDC_MAIN_LOGO it does a dynamic_cast on the QWidget that GetDlgItem returns. That only works while PictureControl and CustomControl are QWidget subclasses placed directly in the dialog. In the new factory, MakeWidget creates them with std::make_unique and passes them to a qt::ControlHost. GetDlgItem will then hand back the host, and the casts will yield null. I'll switch both checks to dialog.GetDlgItemAs<T>. That is probably the accessor meant to reach the hosted control, but I need to confirm it looks through a ControlHost and not just the raw widget. If it doesn't, these expectations still fail.

The combo box is still built as a bare ComboBoxControl widget, so its dynamic_cast stays. The group box check through qobject_cast on controls[3] also stays, because QGroupBox is still created directly. CustomControl used to be reachable here through the Qt control_factory.h header. It now has its own header under platform/window, so I'll include that and drop the factory include. The test already calls GetControlText on the static items, which are now StaticHosts. I should check it still reads their text. The class checks should keep failing if the background ever stops being a picture or the logo stops being a custom control.